The shared record and log-line headers carry more than the library needs. Next to the field offsets and log texts, they hold name-and-meaning tables: every request and response field with its layout and a description, and every log line with a description. Only the zpos command-line tool reads these, to print records and explain log timelines. Yet anything that includes the headers gets them, and the generator writes them there. The descriptions should live with the tool, leaving the support headers to the library. The tool's printing and log explanations should stay exactly as they are.

The records header declares a `Field` of offset and width for each request and response position, and those positions are what the library builds and parses with. Beside them sit `Layout`, `NamedField`, and one `kFields` array each in `req` and `resp`. Those arrays pair every field with its name, its layout (head, card, cheque or points) and a sentence of meaning. The log-line header does the same thing with `LogLine` and `kAll`: name, text, a format flag and a meaning per line. As far as I can find, the only readers are in the CLI: `print_request`/`print_response` passing `req::kFields`/`resp::kFields` to `print_fields`, and `known_line` walking `log_lines::kAll`, whose `log_lines::LogLine` results `show_log` and `LogTail::take` use. I still need to check that nothing in the library itself touches them.

These tables are tool data. The meanings are help text, some in escaped CP949 that I leave as it stands. They belong to whoever displays records, not to the code that sends them. Keeping them in the support headers means every includer compiles these inline constexpr arrays. It also couples any later change to the explanations to the library headers. So I remove the tables and their element types from both support headers. What remains there is the `Field` struct, and the offsets and the log texts, still inside the generated blocks.

One alternative is to leave the types in the support headers and move only the arrays. But `Layout` and `LogLine` exist only to describe rows for display, so they go with the tables. Another is to hand-maintain the tool tables. That would drift, because each row references the generated constants (`req::track2`, `log_lines::kPadFieldA` and so on). So the descriptive tables stay generated, only into a tool-side header, `tools/zpos/name_tables.h`. It exposes `kRequestFields`, `kResponseFields`, `kLogLines` and the `LogLine` type in `zpos::cli`. `tables/generate.py` therefore has to stop emitting `kFields` and `kAll` into the support blocks and write that new file instead. Otherwise the next regeneration will put them back.

Some details need care when I move them. Several fields share offsets across layouts: `card_data` and `pt_card_data`, for example, and `track2` nested inside `card_data`. The layout tag has to come along unchanged so the printer keeps choosing the right block per transaction. The log table's `format` flag matters too. `known_line` uses it to choose between exact comparison and `matches`, and it breaks ties by the most fixed text. Both the row order and the flags must be identical, or a different line could win a tie. The row texts should point at the existing `log_lines` constants rather than copies, so the rendered text and the table cannot diverge.

The CLI sources that print records and logs switch their includes to the new header. The log viewer drops its include of `support/log_lines.h` for it, and `known_line`'s signature becomes `const LogLine*` in the cli namespace. The record printer keeps `support/records.h` for the offsets and adds the tool header. Any other consumer of `kFields` or `kAll` that a project-wide search turns up needs the same move.

For tests, I want a check that the tool tables list the same names, offsets, widths and layouts as before. Each `Field` they reference should equal the generated constant. `print_request` and `print_response` should produce byte-identical output on sample records. `known_line` should still resolve representative rendered texts, including a format line and a fixed line, to the same names and meanings. `LogTail` should still advance on the same names. A build check that the support headers no longer define these tables would guard against the generator reintroducing them.